Today the statements find their cell-origin registry and the active source collection through process-wide globals. That ties generation to one hidden global state. It also leaves no clean way to run or inspect two generations apart from each other. Statement 6's data module should generate within an explicit print context that is passed in, matching statements 5 and 7. It should also expose the grouped queries it depends on, as they do.

Right now TdmQuadro6::gera() takes no arguments. It empties cdsQ6A, cdsQ6B and cdsQ6C when they are open, then calls TEnsinoQ6::GeraQuadroA, GeraQuadroB and GeraQuadroC. Those routines reach the origin tracking through globals: g_ativo and g_coleta in the origin code, and RegistroDeOrigens::ativo() in MesmaOrigem. The engine is moving that state into an Impressao object. ColetaDeFontes and MesmaOrigem now take it, and the selection helpers such as SomaSelecao and ValorPrimeiraSelecao probably do too. So the TEnsinoQ6 generators need the Impressao, and the data module has to thread it through. I'll give gera an Impressao& parameter, keep the emptying loop as it is, and pass the Impressao to each GeraQuadro call.

The module also needs a consultas(const VariaveisPeriodo&) override, as TdmQuadro5 and TdmQuadro7 have. It will forward to TEnsinoQ6::consultas, which delegates to TEnsinoQ5::consultas. That fits because statement 6 is built from statement 5's generators, and from statement 1's through quadro1(). Callers of gera() elsewhere still need a look, and so does the base class declaration. A test should check two things. First, that generating statement 6 with a fresh Impressao records origins in that instance and not in any leftover state. Second, that consultas matches statement 5's list for the same period.